In the picker test's check of category menu items, a wrong item reports its text and its checked state as two separate failures. That is noisy and splits one fact about a row across two messages. Each row's label and checked state should be checked together, so a mismatch shows the whole row at once.

Inside the loop over the six items, the test now runs two EXPECT_EQ calls per index i. One compares items[i].text to texts[i], and the other compares items[i].checked to i == 1, each tagged with i. When a row is wrong, the output can show the text and the check as separate failures and never as the pair. The other test files here already compare related values as one std::tuple or std::pair, so I follow that. I build std::tuple(items[i].text, items[i].checked) and compare it to std::tuple(texts[i], i == 1), keeping the << i tag.

The texts are const char16_t* while the item text is probably a string type. The tuple comparison is element by element, so it should behave as the separate comparison did, but the element types need a quick look. The size assertion, the separator check on item 4 and the id check on item 5 stay as they are. The test should still pin down that only index 1, Family, is checked.